The pairwise linkage-disequilibrium table fits every pair of loci one after another on a single thread. With many loci the number of pairs grows with the square of the locus count, so the table takes far too long, and nothing shows how far it has got. The table should be computed on all available threads. Its printed rows, the rows written to tables, and any random starts must match a single-threaded run exactly, in the same order. Long runs should show their progress. The extra-message output, which prints each pair's details, must stay as it is.

Today `estimate_LD_measure` builds one `LD_pairs` and walks every pair (a, b) with b > a. For each pair it calls `fit` and computes D, D', r² and Q. It then tries to print LRC, distance and entropy from bounds through `approximate_LRC`, `approximate_entropy_distance` and `certain_text`, and falls back to the exact figures when the bounds do not fix the text. Exact figures are forced when `extra_message` is set or the sink wants rows. The extra output also prints the likelihoods, the allele table and the frequencies after each row, and repeats the heading each time. All of this runs serially, so with many loci the O(n²) pair count dominates.

I plan to split the work into two paths. The extra output interleaves detail blocks with rows and is diagnostic, so I keep it serial and exact in its own function. Everything else runs in parallel. I also pull the row logic out of the loop. One helper fills the seven exact measures, one builds the row text (bounds first, exact as fallback), and one formats a full row from values. Then a thread can produce either the text or the values for a pair without touching the sink.

For the parallel path I cut the pairs, taken in row order, into blocks of a fixed size. A batch of several blocks per thread runs through `parallel_for`, and each thread owns one `LD_pairs` worker. After the batch, the main thread prints the blocks in order, so the output order never depends on scheduling. I prefer fixed blocks over one slice per thread because batches bound memory, keep the threads balanced, and let a progress meter update between batches. Formatting is a large share of the cost. So when no table rows are wanted, the threads also build the row text and the main thread only writes strings. When rows are wanted, the threads store the exact seven values and the main thread calls `print_pair_row`, which keeps all sink access on one thread.

Random starts are where determinism is at risk. With `settings.initialize == 2`, each fit draws random numbers. I draw four numbers per pair for each block, in block order and before the batch runs, and each thread replays its block's numbers. This reproduces the serial sequence only if a pair's fit consumes exactly four numbers. I still need to check that against `Init_frequency` and the replay facility. The thread count is capped by the number of blocks, so a small table does not spin up idle workers.

Edge cases. A block can start in the middle of a row and span several rows, so I compute the next block's first pair by consuming the row remainders `n - b`. The last block takes whatever is left of `total`. When there is only one locus, `total` is zero: no batch runs and no heading is printed, which matches the old behaviour of printing the heading only before the first row. The heading is still printed once, before the first block's output. Integer widths matter: `total` is `long long`, because n(n-1)/2 can overflow an int for large locus counts.

Tests should check several things. The text output and the table rows must be byte-identical between one thread and many. This must hold with and without random initialisation, and for locus counts whose pair total is below, equal to and not a multiple of the block size, including block boundaries that fall mid-row. The extra-message output should match its old form, and a single-locus input should print nothing beyond the existing handling.